Scripts cannot load or draw 3D models or 2D sprites today. The engine libraries cover only Camera, Light, Material, Motion, PostEffect, Texture, Pad and File, so a game script can set up lights and materials but has nothing to put on screen with them. I want a "Model" library and a "Sprite" library in the global script environment. Each should build its objects from a file or from data in memory, the same way the other creators do. Once those objects exist, a script should be able to place, light and draw a scene entirely from Lua.

Right now RegisterEngineScriptLibraries walks a fixed table of eight name/library pairs, and the registry helpers only support checking one object at a time: ScriptRegister, ScriptUnregister, ScriptIsRegistered, ScriptObjectArg. The two new libraries need things that live as private detail in the material/motion/texture source. The main one is the OwnedBytes helper, which copies a file or a (pointer, size) pair into memory the object then reads in place. Model and sprite creators need exactly that. So I'll move OwnedBytes into this shared support file and declare it in the support header with copying deleted, because it owns a new[] buffer. I'll also add ScriptMaterialLibrary and ScriptTextureList accessors beside the holders so a model can be bound to a script-made material library or texture list.

The drawing side probably needs to act on every live object of one kind, for example every model or sprite batch. So I'll add ScriptForEachRegistered, which scans the registry and visits each entry with a non-null object of the requested kind. A callback plus a context pointer keeps it free of allocation and consistent with the flat registry array. Scripts also pass visibility-style flags, sometimes as Lua booleans and sometimes as 0/1. ScriptFlag accepts both: a boolean is read as-is, and anything else counts as true when lua_tonumber is non-zero. That means nil and non-numeric strings read as false.

The ScriptKind enum grows by kModel, kLayout, kLayoutNode and kSpriteBatch. Model and Sprite go into the library table, which brings the registered count to ten. The header comment listing the names needs updating too. Tests should assert the count of 10, and should check that a model built from written .emo/.emm data records draw commands with its base matrix and lights. Sprite drawing should be covered the same way.